When the PBX link drops while a held-back alarm is waiting for its answer, the supervisor drops that alarm from the held-back list as if it had been handled, even though it may never have reached the PBX. The cycle also sits out the whole command time-out on a link that is already gone. A lost link should leave that alarm first in line, resend it on the next link without a second entry in the alarm queue, and end the wait at once. A refusal, or silence on a live link, still counts as the PBX's answer and is not resent.

Today SendBufferedMessages sends the oldest held-back alarm with SendAlarmToPBX, ignores the result and removes it from buffered_ in every case. The loop only stops before the next alarm because it checks link_.Connected(). So if the link closes after "SA\tB1" goes out, B1 is gone and only B2 remains. SendATASCommand also keeps waiting for a reply until the deadline, even after the socket has closed. That is why the current test sets CommandTimeout to 5 and gives RunUntil 10 seconds.

I want the loop to look at the result. If the alarm was not accepted and the link is no longer connected, it breaks and leaves the alarm at the front. I could instead keep every alarm that is not accepted, but then a nack, or a timeout on a healthy link, would resend the same alarm forever. Those are real answers from the PBX, so those alarms are still removed. Resending brings a second problem. SendAlarmToPBX appends the record to queue_ and stamps it every time, so a resend would queue the alarm twice and reset its age. It should append and stamp only when queue_ does not already contain the record.

For the wait to end quickly, the link needs a per-connection counter that Close, ResetForConnect and the login-refused path all bump, and each bump should notify reply_arrived_. SendATASCommand then stops waiting when the link is not connected or the counter has moved. Checking the counter as well as Connected() covers a reconnect that happens during the wait. The removal stays by identity, because the intake may have dropped the alarm in the meantime.

The supervisor test should use a 60-second time-out. After the peer closes, it should check that the cycle ends within 10 seconds, that both alarms are still buffered with B1 first, and that queue_ holds one entry. After a reconnect and session setup, the peer should see B1 and then B2, and queue_ should hold two entries. A second test should nack B1 and let B2 time out on a live link. Both should leave buffered_, and each should be sent exactly once.